The command-line tool only reproduces the start button and the 唐诗, 宋词 and 成语 presses. The window has more than that: 小名, 叠字, the 五行 list for a birth date and hour, names built around a fixed character, and names for fiction. None of these can be driven or checked from the command line, so their output can't be compared with what the window shows or scripted. The tool should accept each of these as a mode, along with the inputs it needs. Bad input, such as an invalid date or an out-of-range number, should get a clear one-line error.

Right now ParseArguments takes --mode and checks it against a fixed list of three values, 唐诗, 宋词 and 成语. Anything else is rejected with "not one of 唐诗 宋词 成语". Run then hands every non-empty mode to RunSourceMode. Every mode still expects the usual three positionals, FAMILY SEX LENGTH. Request has no field for a date, an hour, a fixed character or anything fiction needs, so the missing modes can't even be expressed.

The modes differ in shape, so one flat whitelist won't do. 定字 carries its character in the value itself. I'll accept "定字=X" with an optional ":1" or ":2" and match it with a regular expression. The absent suffix maps to 都可以, 1 maps to 第一个字 and 2 maps to 第二个字, which are the place names Request will store in fixedPlace. 小名, 叠字 and 五行 join the plain list. 五行 needs --date in ISO form, checked through QDate so a date like 2024-02-30 fails. It can also take an --hour from 0 to 23, while Request keeps -1 meaning none. 小说 takes --style, --count and --seed. I'll validate the style against kFictionStyles and bound the count by kFictionMaxCount. The help text claims at most 500, which I should confirm matches the constant. The seed runs from 0 to the int maximum and is then cast into the unsigned field.

Several options need the same whole-number-in-range check with the same error shape. I'll pull that into a small NumberOption helper that leaves the value untouched when the option isn't set, so the defaults in Request survive. The mode handling is getting long enough that it belongs in its own function, ParseMode, rather than inline in ParseArguments.

Fiction is the real outlier, because it has no family name. After --explain returns, a 小说 request accepts zero or one positional, and that one must be in kFictionSexes (男, 女 or 不限). With no positional it defaults to the first entry. More than one positional, or an unknown sex, gets a single error naming the accepted values. The other new modes keep FAMILY SEX LENGTH. In Run, 小说 goes to a new RunFictionMode before the generic branch. Since that branch now serves lists beyond the source presses, RunSourceMode becomes RunListMode, and the header declaring both has to follow. Both runners live elsewhere. They need to read fixedCharacter, fixedPlace, date, hour, style, count and seed from Request, so those fields get added there. The source file also has to include the header that provides kFictionStyles and kFictionSexes.

A few edge cases need care. --style is only checked when it is set, but it is read even outside 小说, which is harmless. 定字 with a multi-character value like "ab" passes the regex. Rejecting it as "不是一个汉字" is probably left to the list runner, so I need to check that its error reaches stderr as one line. An --hour given without 五行 is silently ignored, which I accept for now.

The test should drive the window's own entries first: FlatButton2 for 小名, FlatButton3 for 叠字, N6 for 五行 with a date picked and hour 10, and ShowFixedCharacterNames for 安 in the second place. It should then compare the list view, row by row, with the tool's output for the same family, sex and length. For fiction it should check that --count 12 gives exactly twelve lines. Refusals should cover a forbidden fixed character, a non-character, 五行 without --date and an impossible date, and each error should mention its cause.